Looking up the control object behind a window handle is not trustworthy today. The lookup decides a window is ours by comparing addresses and then reads a raw pointer out of the window's user data. That happens even for windows on other threads or in other programs, where the value means nothing in our process. The lookup should return a control only for a window the framework made on the calling thread, and nullptr for every other window, without reading anything out of windows that are not ours. Callers pass arbitrary handles here, for example from enumeration or focus changes.

Right now `FromHandle` tries two things. First it asks `GetWindowSubclass` whether `SubclassProc` is installed and returns the stored reference data. Failing that, it compares the class's `GCLP_WNDPROC` against the address of `OwnClassProc` and, on a match, casts `GWLP_USERDATA` to a `TWinControl*`. The address comparison is the weak point. It inspects the class, not the window, and nothing stops it from matching a window in another process that loaded the same module at the same base. In that case a value from that process's user data becomes a pointer here. It also accepts windows on other threads of this process, whose controls the caller has no business touching.

I'd rather ask the window itself. Only `OwnClassProc` and `SubclassProc` should know the answer, so I'll register a private window message and have both procedures return their control for it. Any foreign procedure passes the message to its default handling, which returns 0. Before sending, I restrict the lookup to a non-null handle owned by the current thread. That rules out other processes and threads, and it means `SendMessageA` is a direct call into the procedure rather than a cross-thread wait. I could have tightened the existing checks instead, but any comparison on class data still ends up trusting user data it cannot vouch for.

Then the edge cases. In `OwnClassProc` the query is only reached after `BoundObject` has produced a control; before binding the window falls through to `DefWindowProcA` and answers 0. In `SubclassProc` the `WM_NCDESTROY` branch returns first, and the query check sits after it. The header comment on `FromHandle` also needs to say "on this thread", and I should check callers for any that relied on finding controls across threads.

A test should pin down several results. `FromHandle` returns the right control for an own-class window and for a subclassed standard control. It returns nullptr for a null handle, a plain window of another class, the desktop window, a framework window created on a second thread, and a handle whose window has already been destroyed.